The benchmark for text export on a large demo home no longer builds. It still includes headers from the old layout (app/core, data, data/engine) and uses the old data module names `TDM`, `OpenDatabase` and `TFirma`. The source tree has been reorganised into core, domain and engine folders with descriptive names. The benchmark needs to compile and run against the new names so export performance stays measurable.

The benchmark opens the demo home named by KV_BENCH_HOME. It reads the company number at `kv::TextExport::Limit` through a `TableCursor` and filters the company table to numbers at or below it. If the record count does not equal the limit, it skips with an error. It reaches the data module as `kv::TDM`, calls `OpenDatabase()`, and uses the public member `TFirma`. The project-wide rename has moved these. The data module is now `kv::DataModule` in domain/DataModule.h, with `openDatabase()` and a `firms()` accessor. Export moves to domain/Export.h, Global.h to core, and TableCursor.h to engine. The other tests are adapting the same way.

This is a pure rename, and the logic should stay exactly as it is. The "peno<=" filter, the skip messages, the comparison against `OpenStatus::Opened` and the limit check all stay. `firms()` appears to return a pointer, since the label printing test calls it with `->`, so that call syntax can stay too. No new test is needed. The check is that the benchmark builds and, given a demo home, still runs the export over the filtered set instead of skipping. I should also search the remaining benchmarks for old include paths and names.